When switching to a processor whose link cannot be opened (the serial port is gone, or the network connection is refused), the device must show why it is off line and stay "[Not Connected]". It must not be given up on, though. Each later switch to it should try the link again. Once the processor is back, a single switch should connect it, read its current settings (including anything changed on the unit in the meantime), and resume polling its meters. The user should not have to run Synchronize for any of this, and it should work the same over serial and network.

Switching devices goes through `switchdevice`, which returns false when the link does not open and leaves the reason on the device's message bar. The existing link-state switch test only covers the case where the processor disappears and is marked not connected. Nothing covers what happens on the next switch. The risk is that a device that once failed stays dead until Synchronize, or that a reconnect shows "[Connected]" while still holding the stale record from before the outage. I want the test to pin down that a retry is made on each switch.

The test needs both transports. For serial I take the port away by replacing it with a name that does not exist, and expect "Off Line: no such port". For network I stop the fake and expect "Off Line: connection refused". A second failed attempt matters: it must fail the same way, with the same text and the row "Device 1:  - [Not Connected]". That proves the retry really runs and reports, rather than silently reusing the old failure. Before the processor comes back I change one of its gains. The expected result is then that exact value, which only a fresh read can supply.

The subtle part is timing. A real device-list click wraps the switch in a quiet `SequenceScope` for `switchDevice`, so the reconnect's read cannot run inside that scope. It has to begin the moment the scope ends. Otherwise an edit could slip in between the click and the read and go to a device whose state is still stale. So right after the scope closes, `sequence()` should already be `presetTransfer`. I then tick until exactly one read request has arrived and the program is idle with no sequence running. I bound that loop rather than spinning forever.

Finally, the device should rejoin normal polling, so a couple of ticks must add "MTR0" frames. The read count should be exactly one more than before, which rules out a double read from both the switch and some later catch-up. The `connected` flag and the row text "Device 1: DEV1 - [Connected]" confirm the list view agrees with the device state.